A lead line starts from a single position reading, so a garbled reply can send the head somewhere unintended. When stitching stays on across a short jump, the line is also sewn from wherever the reading lands. That can put a seam where the pattern has none. The start must be a trustworthy position.

Today SendLeadLine calls GetXY once and builds the start point from whatever x and y come back. It only bails out when the read itself reports an error. A reply that arrives but is corrupted on the line passes as a real position. The first move then heads toward a made-up place. With robotIsStitching on, every move of the lead line is sewn, so a bad start draws a seam. I'll add a reader in the motion code that reads until two consecutive readings agree within a small tolerance, with a fixed cap on attempts. The lead line will use that instead of one GetXY. If nothing agrees, it returns the no-position result, as an unreadable head does now.

Stitching needs more than agreement, because a garbled value can repeat. When stitching and target->prev exists, I'll require the head to be within a tolerance of that previous path point. I'll then start exactly at it, so the seam follows the path and not a slightly-off reading. If the head is elsewhere, or the read fails, I'll call StitchOff before returning so nothing stays sewing. The header comment needs to describe this. Tests should pin down two cases: a garbled first reading followed by two close ones returns the second, and three readings that never agree return -1 with the coordinates zeroed.